Three service clients each hold the same per-project state: the remote log client, the intercept client and the action-definition client. Each also repeats the same brandId, projectId and base accessors that tests read. That is three copies to keep in step. I want one shared definition that every project-scoped client picks up, with no change in behaviour or in what tests see.

Right now RemoteLogClient, InterceptApiClient and ActionDefinitionApiClient each declare a private `State state_` with `using State = ProjectClientState`. Each also defines the three accessors. Two define them inline and InterceptApiClient defines them out of line, and each constructor builds the state from brandId, projectId and base. I'll put that into a small base class next to ProjectClientState. It holds a protected `state_`, a protected constructor taking the three values, and public const noexcept accessors. A protected constructor means it can't be built on its own. InterceptApiClient and ActionDefinitionApiClient already derive from their protocol interfaces, so they add the base as a second public parent. RemoteLogClient becomes `final : public ProjectClient`.

With the `State` alias gone, every use spells out ProjectClientState. That covers the static fetch and fetchAll members, the free postLog, makeDefinitionRequest and fetchReply helpers, and probably other places that need a search. The tasks still take the state by copy, so a client may still go away before its tasks run. Existing tests of the accessors should pass unchanged.